When a batch has symbols that were not found, the symbol check fetches each symbol's quote page one after the other and waits for each in turn. With many unfound symbols this is slow. The pages should be requested up front, with each check still reading its own page.

Today go() builds the quote-page url from the QuotePages host and "/q?s=" + ticker_ + "&d=v1", and it fetches that page only when it is called. fetchPage cancels any running transfer before it opens the url, so the checks in a batch cannot overlap. I am adding goAhead(), which hands the same url to quotes::fetchPageAhead. Later, fetchPage sees startedAheadFor(url) and reads that request as its first attempt, so it does not cancel it. I put the url construction into one helper so goAhead() and go() cannot drift apart. goAhead() returns when stopDownload is set or when the host has no base url. In the no-url case go() still runs and does the logging, so the log stays as it is.

The caller has to create every checker first and call goAhead() on each, skipping empty and unchecked-market symbols. Then it calls go() on each in order. A test should cover three things. First, two checks asked ahead, then run in reverse order, each get their own page. Second, the pair makes exactly 2 requests. Third, a stopped check makes no request and reports no change.